The OSC argument classes for int32, float and string are three nearly identical hand-written subclasses of VexoOscArg. Each one repeats the same constructor, getType, getTypeName, get and set, and differs only in the stored type, the enum value and the name string. Adding another argument type means copying the boilerplate again, and the copies can drift apart. I want these kinds to share one definition. The existing names VexoOscArgInt32, VexoOscArgFloat and VexoOscArgString must keep working for callers, with the same type reporting and the same type names.

Right now VexoOscArgInt32, VexoOscArgFloat and VexoOscArgString each derive from VexoOscArg. Each overrides getType to return a fixed enum value and getTypeName to return a fixed literal ("int32", "float", "string"), and each holds an m_value with get and set. For int32 and float, get returns by value and set copies. The string version returns a const reference and moves in set. The only real differences are the value type, the enum constant and the name, so this is a natural fit for a class template parameterized on the value type and the VexoEOscArgType.

I'll make a template that stores T, takes it by value and moves it into place, and returns const T& from get. For int32_t and float, returning a const reference instead of a copy shouldn't matter to callers that read the value. It could matter to code that takes get's address or expects a prvalue, so that's worth a quick check. The type name moves into a free inline function that switches on the enum. That way the template doesn't need a string parameter, and there is one place that maps type to name, with a "none" fallback for any other value. That fallback is probably where a none-type enum value ends up, but I should check what the enum actually contains. Keeping the old class names as type aliases means existing construction sites and dynamic casts keep compiling. I need to add <utility> for std::move. I considered separate traits structs, but a non-type enum parameter is simpler.

One edge case: aliases can't be forward-declared as classes, so any "class VexoOscArgInt32;" forward declarations elsewhere need changing. Tests should check that each alias reports the right getType and getTypeName strings, that get and set round-trip values, including a moved-from string, and that dynamic_cast from VexoOscArg to each alias still works.